The test fault-injection helpers install a table of file operations into the engine and take it out again in their destructor. The table lives inside the helper object, so it is freed when the helper goes out of scope. The engine's own threads can still call through the old pointer for a moment after it has been taken out, and they then read freed memory. This gives flaky tests or crashes that are hard to trace. The table should stay valid for the whole life of the program, and the helpers should keep working exactly as they do now.

Today CFailNthCall holds an XbFileOps member, m_ops. The constructor copies xbPosixFileOps() into it, clears preadCached, and swaps open, pread, pwrite, ftruncate, fsync, rename, unlink, link, fstat, stat and lock for lambdas that check Fail(name) and otherwise forward to Posix(). Then it hands &m_ops to xbSetFileOps. The destructor calls xbSetFileOps(nullptr) and resets the thread id. The CFileFaults helper in the shared fixture works the same way, with its own m_ops member declared in the header.

The problem is lifetime. xbSetFileOps(nullptr) only changes which table new calls pick up. A background thread in the engine may already have loaded the pointer and be partway through a call when the destructor runs. Once the destructor returns, m_ops is gone and that thread is reading a dead object. The lambdas themselves capture nothing and read only static state such as Calls(), Thread() and Errno() here, and the atomics in the other file. So the only thing that dies too early is the table that holds the function pointers.

I could make the engine wait for its threads before xbSetFileOps returns, or have it count references to the table. That is a change to production code that affects every caller, just to fix test scaffolding. It is simpler to make the table itself never die. A function-local static const XbFileOps, built once by a lambda that is called on the spot, lives until the program ends and is set up in a thread-safe way. Nothing in the table depends on the instance, so one shared table loses nothing. The constructor then becomes a plain xbSetFileOps(&Ops()). I will write a short comment saying why the table is program-wide, so nobody moves it back into the object later.

A few edge cases matter. Building the table calls xbPosixFileOps(), which must be usable at that moment. It is already used the same way in the current constructor, so that does not change. Because the table is const and static, a second CFailNthCall built later reuses the same table and only the static counters matter, just as before. A call that lands on the stale table after removal still goes through Fail(). Whether it counts or fails depends on the Thread() and Calls() state, and the destructor resets Thread(). That is the same behaviour any late caller would see. The difference is that it is no longer undefined.

The same fix has to go into CFileFaults. Its lambdas move into a static FaultyFileOps() in the anonymous namespace, and m_ops along with its private section comes out of the class in the header. The constructor still calls Reset() first and then installs the table. Any other test helper that keeps an XbFileOps by value and passes its address to xbSetFileOps probably needs the same treatment, so I should search for other users before I finish.

For testing, the existing fault-injection tests should pass without change, because the failure rules are the same. To pin down the lifetime fix itself, I would install and remove a helper many times in a row while the engine has background work running, under AddressSanitizer. Any use of a freed table would show up there as a heap-use-after-free, and with this change there should be none.